While a movie is open, the game's own frames cover it. Each time the task list presents a frame, the game's picture replaces the movie's picture on screen until the movie's next frame is due. A paused movie disappears entirely as soon as anything presents. Open movies, whether playing or paused, should stay on top of the game's frames, and the screen should show only the game again once the last movie closes.

Today a movie draws only when ShowDueFrame finds a frame due. Meanwhile cDISPLAY::Present copies the back surface onto the primary and shows it, so anything the movie drew is overwritten. Between due frames the game shows through, and a paused movie, which produces no due frames, is simply lost. The movie has to be put back after the copy and before ShowPrimary. The display module should not depend on the movie player, so I give cDISPLAY a plain function pointer, DrawOverPrimary, called with the primary surface at that point. cMOVIE installs a static function there when it opens. That function walks the movie list from firstMovie. For each movie that has a stream and is playing or paused, it asks the stream to ShowAgain at the movie's Place.

The edge cases are a missing gDisplayObj, a movie without a stream, and several open movies. In the destructor I clear the pointer only when firstMovie is null, which means the last movie has gone. This probably relies on the movie being unlinked earlier in the destructor, and I need to check that. The header needs a forward declaration of platform::DisplaySurface. The test should cover several things with a full-screen green layer that changes on every frame. A playing movie's red area must hold across presents while the green around it stays intact. A paused movie must still show after a present. After the movie is deleted, the game's colour must return and the hook must be null.